When the product prices cannot be read, the form must not show or store any price the database did not hold. Today the code only promises zeros for a product deleted since the list was read. A failed read should also leave both prices at 0, so the later check asks for the list price.

PriceGetProc reads prices through SalesStore().pricesOf inside Guarded and copies them out of an optional. Its comment covers only the deleted-product case. A failed read also yields zeros today, but only because the optional happens to stay empty when the lambda is cut short. Nothing states this, and Guarded's result is ignored. I want the two conditions kept apart and both checked. Guarded probably returns whether the body finished without error, so I capture that as read. Separately I record whether pricesOf found the product, and copy the ProductPrices into a local only then. listPrice and sellingPrice take the found values only when both hold; otherwise both are 0.

The comment should state the rule: nothing the database did not hold is shown or stored, and the list-price check then prompts. A test should pin down three cases. A found product gives its prices. A product missing from the store gives 0 and 0. A read that fails inside Guarded also gives 0 and 0, and the list-price prompt follows.